Values placed in a URL path segment go out unescaped, so a '/', '?', '\' or non-ASCII byte can split or reroute the request. The lenient queryValue escaping is private to the tracking URLs. Both query and path values need escaping in one shared place, leaving ordinary values unchanged.

Today queryValue sits in the anonymous namespace of the tracking-URL code. It percent-encodes bytes at or below 0x20 or at or above 0x7F, plus '#', '&', '+', '%', '"', '<' and '>', and leaves everything else alone so existing pings read the same. The shared urlEncode goes the other way: it keeps only unreserved characters and encodes every other byte. That is too aggressive for values that should stay readable, such as "a/b?c", and it would change what peers already receive. So I am moving queryValue into the shared URL-encoding unit. Next to it I am adding a path-segment variant that also escapes '/', '?' and '\', since any of those would break or redirect a segment.

The tracking code then includes the shared header and drops its private copy. Other callers that build path segments probably need a look too. The tests should pin down several things. A plain value passes through unchanged. '=', '/' and '?' stay literal in a query value, while blank, '&', '#', '+' and '%' are encoded. In a segment, '/', '?' and '\' are encoded but dots are not, so "../x?y\z" becomes "..%2Fx%3Fy%5Cz". Multibyte UTF-8 is encoded byte by byte in uppercase hex.